How many chunks the sample parser splits a large text into depends on how many processors the machine reports. Callers and tests cannot choose this. On a small test machine the multi-chunk path through the ordinary parsing entry point may never run, and nothing checks that 2, 3 or 7 chunks on real threads give exactly the one-pass result. Callers should decide how many workers to use and how the work is run. A test can then force several worker counts on a large text and require records that match the C library's bit for bit. It should also require the correct line number when a record is bad.

Today `parse_samples` calls `chunks_for(text.size)`. Below `kChunkedBytes` that gives one chunk. Otherwise it takes `processor_count()`, caps it at `kMostChunks`, and lowers it further if `size / kLeastChunkBytes` is smaller. `parse_samples_in_chunks` takes a bare int, clamps it to 1..`kMostChunks`, and runs both the break-counting halves and the chunk parsing through `run_parallel`. The chunk count of the public entry point is therefore tied to the hardware. A test of `parse_samples` on a big text checks whatever this machine happens to produce, and on one processor it only checks the single-pass path.

The cause is that the processor query sits inside the parser. One fix would be a global override of the processor count, but hidden state in tests is fragile. I would rather give the parser a worker description: a count plus the function that runs the contexts. `chunks_for` then takes that count, and `workers < 2` also collapses to one chunk. `parse_samples_in_chunks` reads its chunk count from the description and calls `workers.run` where it now calls `run_parallel`. With the runner injectable, a test can pass one that records how many contexts the last run had. That lets the test confirm the split really happened, not merely that the output was right.

Other code has to follow. The loader gets the same parameter and passes it on to `read_whole`, and its tests use `kOneWorker` or a noting runner. The fuzzer builds its description from `1 + size % 4` and `run_parallel`. In this file, the `parse` helper wraps its chunk count with `test_threads`. The program's own call sites probably need to build the description from `processor_count()` and `run_parallel`, and they still need a look.

The test needs a text large enough that the size limits never reduce the worker count. Seven workers need at least seven chunks of `kLeastChunkBytes`, which the test asserts as more than `7u << 19` bytes. About 170000 records give roughly 4 MiB. To stress the scanner, the records mix all line-end kinds, including bare CR, CRLF and blank or whitespace-only lines, along with leading blanks, tabs, trailing comments and 1 to 17 significant digits with exponents. The expected values come from `strtod` on the same fields, compared by bits. The sample block holds `text.size() + 2` doubles, so its room is never the limit, and it is refilled with -99 before every run so stale values cannot pass.

For failures, one record is written as a lone number. I place it at record 3 (the first chunk), 85001 (mid-text, near a chunk boundary for some counts) and `records - 2` (the last chunk), and also run with no bad record at all. The message must read "Invalid input file format at line N" with N equal to the record's ordinal. That tests the joining code, which counts the record numbers of earlier chunks into the failure. Blank lines are not counted in N, so the number is really a record count. That matches what the current code does and is worth pinning down.

For each of 1, 2, 3 and 7 workers, the test resets the run tracking, parses, and expects `last_test_run` to equal the worker count, since the chunk parse is the last run and gets one context per chunk. On success it expects exactly `records` entries, identical bit for bit to the expected values.